Undo of a move onto a FUSE-mounted share (WebDAV or FTP through GVfs, SMB through kio-fuse) reports the moved file as changed whenever the server later gives the file a modification time of its own. That is normal for such servers, so these moves often cannot be undone even though nobody touched the file. Undo of a copy already tolerates this by comparing the copy's data with its original. A move has no original left to compare with. Undo should recognise a moved file that still holds exactly the data the job put there, whatever its time. It must still refuse a file of the same size with different data.

Today CheckForUndo lstats the published path and returns Changed unless the recorded stamp matches. The one exception is a Copy whose stamp has OwnTime, is a regular file of the recorded size, and whose bytes equal the source's per SameData. For a Move the source is gone, so there is nothing to read against. Any server-side time bump therefore makes the move permanently "Changed" on these targets. That is what the test with FTP, DAV and SMB kinds would run into if it pushed a moved file's time 120 seconds later.

The fix is to remember what the data was at move time. The engine already hashes copies with XXH3-128 when verifying. I'll have it hash whenever the job is a move onto a FUSE target too (a hashCopies flag replacing the req.Verify checks). markDone then carries the digest into the published stamp as a new DataHash field, where zero means no hash was taken. In CheckForUndo I widen the exception. With OwnTime set, a regular file of the right size is accepted either by SameData for a copy, or by rehashing the file for a move. The move case applies only when DataHash is non-zero, so old records, or moves whose stamp has no hash, stay strict. I considered recording only size plus time, but time is exactly what the server rewrites, so data is the only reliable identity.

HasDataHash opens the file with O_NOFOLLOW, reads it in 1 MiB chunks through ReadUpTo, and compares both 64-bit halves. It treats an open failure or a read error (ReadUpTo returning negative) as a mismatch. Holes must still be hashed as zeros on the copy side so the digests agree. The test should move two files, overwrite one on the server with same-size data differing in one bit, and push both times later. Undo should then find the untouched one Ready and the rewritten one Changed. On targets without their own times, both should stay Ready.